When the server is killed or crashes, it leaves behind temporary work files from settings saves and recording work. Nothing cleans them up on the next run, so they pile up. The server should clear these leftovers when it starts, before it begins any new work.

Right now Serve builds its stop-signal set and starts serving without touching any work files a previous run left behind. The work files are named after the process id. Before this process has started any work, no file with its id can be its own, so at that point a cleanup can't remove anything in use. That is why the cleanup belongs at the very top of Serve, ahead of the signal setup and before the server or any recording job can create files.

I'll rely on cleanup routines in base (RemoveLeftoverSettingsFiles) and recordings (RemoveLeftoverRecordingWork) and call both from one small local helper. A comment there will explain why it has to run first. I still need to confirm that those routines exist with these signatures and headers, and that they handle a missing directory. Tests should pin down that stale files from an earlier run are removed at startup and that unrelated files in the same place survive.